The Java source written from class files still fails to compile where the original relied on unchecked conversions that leave no trace in the bytecode. Three cases come up. A library call whose result has a wildcard, such as getClass(), Class.forName or comparator(), is stored in a target with a named type argument. A call is made on a receiver of wildcard type, such as Comparable<?>.compareTo or a "? super K" transformer given an Object. An override does return super.m() while narrowing the generic result type. The generated text should insert the casts javac needs so that these methods compile again.

Today CastValueToGenericType casts a value only when WrittenGenericType reports a parameterised type with the target's erasure but different arguments. A call into the library has no Signature available here, so its written type is just the erasure, and nothing is cast. Writing Class<T> c = o.getClass() looks fine to this code, but javac sees Class<? extends Object> captured and rejects it. On return statements the code only runs AddChainTypeArguments and CastToGenericType. At invoke sites it retypes erasure casts, casts arguments and spreads varargs, and nothing looks at the receiver's wildcards.

All three cases come from capture conversion. A captured wildcard matches no named type. A "?" or "? extends" receiver accepts only null for a parameter typed with its variable. A "? super Y" receiver accepts a Y but not an Object. The source made these compile with casts that erasure removed.

For wildcard results I can't read the JDK's signatures, and casting every raw-written value to its erasure would clutter the output. So I'll keep a short table of known library methods with the kind of wildcard each returns, and add a cast only when the written type equals the erasure and the call matches the table. The target needs exactly one type argument. A "?" target accepts every capture, so it is left alone. A target with a wildcard of the same kind I treat as holding the capture. Anything else gets the raw cast. An empty owner stands for Object's final getClass, which can be named on any class. The static forName entries must match only INVOKESTATIC, and the others only non-static calls.

For wildcard receivers I need, for each parameter, which class type variable it is. That comes from a second table for library methods, or from the callee's Signature when it is in the request. Variables that the method declares itself are excluded. If a "?" or "? extends" argument meets a parameter, I cast the receiver to its raw class. This is only correct if the raw type picks the same method. For classes in the request I require a single method of that name, a superclass of java/lang/Object and no interfaces, and otherwise I add nothing. A raw receiver makes argument casts unnecessary, so that path returns early. For "? super Y", or an exact Y, an argument written Object is cast to Y only when Y is in scope and erases to Object. The cast targets java/lang/Object and carries a genericIndex, so it adds no runtime check. For unknown library methods I fall back to a single lower bound Y shared by every "? super" argument, and never cast the raw receiver there. The hook goes next to RetypeErasureCasts in both invoke cases of AddGenericCasts.

For return super.m() inside m, with the same name and descriptor and the owner being the superclass, the result type must name a type among its arguments. The superclass must also be outside the request, since its Signature can't be checked. In that case I cast to the raw erased class, because a raw value converts to any parameterisation. This has to run before AddChainTypeArguments and CastToGenericType on VALUERETURN, so that they see the cast.

Tests should cover these points. getClass() and Class.forName into Class<T> get the raw cast, while a Class<?> target does not. A comparator() result into Comparator<? super T> stays uncast. Comparable<?>.compareTo gets a raw receiver, and an Object key to a "? super K" transformer gets a (K) cast. A Map<K,V>.put with Object values gets (K) and (V). An overloaded request method on a "?" receiver gets no raw receiver cast. The super-override return gets a raw cast only when the superclass is outside the request.